The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and an include sits out of alphabetical order. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In the zoom steps test, the INSTANTIATE_TEST_SUITE_P call for ZoomStepsTest puts the first two StepCase values, {1.0, 0.1, 1.5, 2.0 / 3} and {0.5, 0.1, 2.0 / 3, 1.0 / 3}, on one line. That line runs past the limit the formatter probably enforces, judging by how other lines wrap. I will split those two cases onto separate lines, aligned under the opening of ::testing::Values. The later cases already fit within the limit, so I leave them as they are. The values themselves must not change, because they define the zoom levels the test pins down.

The same cleanup applies across the other test file. There I sort the QKeyEvent include after QGuiApplication, wrap the PretendScreen constructor body, and break the long ASSERT_EQ streaming, the busy assignment and the INSTANTIATE call for Form1LargePictureTest. I also fix the column alignment in the controls vector. None of this is a logic change. The only check is that the tests build and still pass with the same instantiations.